Message boxes and labels show file names, preset names and file contents. When one of these happens to look like HTML, Qt renders it as markup, so the user sees something other than what was written. Every message box and label should show its text exactly as written. Also, in a question box that has a Cancel button, pressing Escape or closing the box should answer Cancel, the way the system's own message boxes behave.

In WidgetDialogs, the error, question and applicationError methods build a QMessageBox and leave the text format at Qt's default. That default guesses rich text whenever the string looks like markup, and these strings carry file names and file contents, so a name with angle brackets may be rendered instead of shown. Escaping each caller's text would spread the fix across many sites and would break again the next time someone forgets. Calling setTextFormat(Qt::PlainText) on each box fixes it in one place. The label helper that other widgets share gets the same treatment. The Dialogs interface comment should also say that texts are plain text.

In question, every button is added with AcceptRole, and no escape button is set. I want Escape and the close button to answer Cancel when a Cancel exists. So the button captioned exactly "Cancel" gets RejectRole and becomes the escape button. With no Cancel button the box has to be answered with one of its buttons, and the documented -1 return stays for any box that ends without one. The return value is still the index into the list of added buttons, so callers keep working. Tests should pin three things: a markup-like string shows literally, Escape returns the Cancel button's index, and the order of the buttons is unchanged.